The continuous convolver applies an FIR kernel of up to 1024 taps with no added latency, but it gets expensive at small host block sizes. Every call pays for a transform sized to the largest block plus the kernel, however few samples arrive, and a crossfade doubles that. The convolver should cost roughly in proportion to the samples it renders, and stay nearly free when it only follows the signal. Output must remain latency-free and sample-exact. The history hand-over should also return output that is exact across its whole length, not only its newest part.

Today each call to process appends the input to a sliding history of fftSize samples, where fftSize is the power of two at or above the largest block plus 1023. It transforms that whole history once per call and multiplies it by the spectrum of each kernel in force. It then transforms back and keeps the newest samples. The work is fixed by fftSize and not by numSamples. A 32-sample block still pays for a forward and an inverse transform of fftSize points, and a second inverse during a crossfade. renderHistory has a known gap too: of its fftSize samples, only the newest fftSize - 1023 are exact, because the circular convolution wraps around.

Adding latency is not an option, so a textbook uniformly partitioned convolver, which waits for a full partition, is out. Direct form over all 1024 taps is too slow. My plan is to cut the kernel into equal partitions on a grid that counts input samples from the start, so the grid does not depend on how the host slices its calls. When all of a partition block's samples arrive within one call, I render it entirely in the frequency domain. I sum each kernel partition against the spectrum of the matching earlier input block and invert once. When a block is split between calls, its samples get the first partition in direct form. They get the remaining partitions from a tail that I compute once for that block and keep in the kernel as tail and tailBlock. The partition size follows maxBlockSize, doubling from 32 toward a cap of 256. Larger blocks benefit from cheaper frequency-domain work, and the cap limits the direct-form share.

Input block spectra go into a ring of numSlots slots. Each slot is tagged with its block index in slotBlock and computed only when a rendering asks for it. Because of that, pushInputOnly only has to copy samples into the history. Block indices are int64_t and can be negative before the first input, so the sentinel for "no block" is the lowest int64_t value rather than -1. The history becomes a linear buffer with a fixed reserve (historyKeep) behind its end. I shift it down only when it fills, and I size it for both a whole kernel behind a call's first partition block and the reach behind the renderHistory window. Each kernel records numPartitions up to its last non-zero tap, so a short kernel skips the empty partitions.

The edge cases I need to handle are these. A call can start or end partway through a partition block, and a single call can contain several. During a crossfade both kernels render, and each needs its own tail. When a pending kernel is committed, its tail must not be reused for a block it was not rendered for. replaceHistory has to drop every cached spectrum and tail, since they describe signal that no longer exists, and it treats anything older than the given samples as silence. renderHistory moves to its own transform of twice fftSize, so its whole output is exact.

Elsewhere, the natural chain in PhaseEngine only needs to call pushInputOnly on the mid, side and mono convolvers during a warm-up. The next stage's memory is rebuilt by alignNaturalStages before anything is heard. I should confirm that this rebuild really depends only on renderHistory and replaceHistory. The header also gains getPartitionSize so callers and tests can see the grid.

Tests should compare process output against plain direct convolution for several maximum block sizes. They should feed irregular call lengths, including ones that split partitions and ones that span many. They should use kernels of full, short and odd lengths, and check crossfades when a kernel arrives. They should check that pushInputOnly followed by process matches process throughout. They should check that renderHistory is exact across all fftSize samples, and that replaceHistory followed by further input matches a fresh convolver fed the same samples with silence before them.